The profile settings store reads whatever regular file sits at its path into memory, and it rewrites that file on store, however big it is. If a log or an image lands at that name, it gets slurped whole and then replaced. Such oversized files should be left alone, and the program should be told why.

Today Examine() stats the path and returns kRegular for any regular file. The constructor then reads it whole with ReadWholeFile into text_. Store() also treats kRegular as fair game: it re-reads the file and writes back. Nothing looks at st_size. A huge file that isn't a profile is therefore pulled into memory and may be overwritten by a small INI. The stat already done in Examine() gives the size for free, so I'll classify there. I'll add a kTooLarge kind for regular files whose st_size is above a public kMaxBytes of 4 << 20. That is simpler than checking size after reading, and it never opens the file.

Every caller that switches on Kind needs to handle the new kind. The constructor should set notKept_ to "larger than 4 MB" and skip reading. Store() must refuse kTooLarge the same way it refuses device and other files. The comparison is strictly greater, so a file of exactly kMaxBytes still counts as a profile. The test should grow a real profile to kMaxBytes + 1 and then check several things: the notKept message, that ReadString finds nothing, that WriteString fails, and that the size and leading bytes stay unchanged.